When someone creates a new document from the size sheet, or imports one from the pasteboard, and starts typing right away, those keys are lost. They land on the closing sheet or on the browser, or nowhere at all, while the document is written and opened and its editor comes up. Keys typed in that gap should reach the new document's editor once it is presented. If no editor comes, because nothing was created or the open failed, they should go to the browser instead of vanishing.

Today createDocument and importFromPasteboard hand a completion to DocumentQueue. The completion calls openCreatedDocument, which goes to openDocument. That hops to the main queue for openForEditing, which opens a VeltoDocument asynchronously. Then presentEditor builds the navigation controller at once and presents it only at the main queue's next turn. Every one of those hops is a window in which keys go to whatever has focus, and that is not the editor. The size sheet adds its own gap while it dismisses. I want to hold keys from the moment the person commits to the new document, so I'll start a handover at those points and thread it as an optional shared_ptr through openCreatedDocument, openDocument, openForEditing and presentEditor. Each of openDocument, openForEditing and presentEditor captures it in its async closures. The nullptr default keeps other callers of openDocument unchanged.

The handover is a shared_ptr, so it probably ends on its own when the last copy drops. That covers the paths where nothing comes: openCreatedDocument with no URL, a failed open, or the controller already gone. In those cases the held keys should fall to the browser. Presenting the editor needs an explicit end after the present. The window waits for every handover under way, so the sheet's own handover and the browser's can overlap safely. A test should type during creation and check the keys arrive in the editor in order. It should also check that a failed or empty creation releases them to the browser.